Several lines in the message pump header, its implementation and its tests run past the project's column limit. This makes them awkward to read in narrow editors and side-by-side reviews, and they stand out against the rest of the formatted code. Bring these files back in line with the house style. Behaviour, signatures and test meaning must not change at all.

I want to fix layout only. In the header, the TvqMessage constructor declaration and the unique_ptr overload of TvqMessagePump::PostMessage each sit on one long line. The raw-pointer overload already wraps its parameters under the opening parenthesis, so I follow that: the last parameter moves to a continuation line aligned with the first. The FAlive lambda in TvqMsgHandler::Weak is a one-line body in braces, and I open it up across lines the way our formatter settings lay out lambda bodies. The code is the same in every case: the same parameters, the same default arguments, the same captures and return. The default argument on ACustomHandler must remain on the declaration.

The same pass is needed in the implementation and test files. Those changes are also line breaks only. They cover the make_unique call in PostMessage, the invokeMethod call in ScheduleDrain, the handler selection in ProcessMessages, and two long lines in the tests. I am not touching any logic, ordering or locking. The clean way to do this is to run the formatter over these files rather than edit by hand. That keeps the results consistent and keeps the next automatic pass from rewrapping them differently. No new test is needed. The existing MessagePump tests should still compile and pass unchanged, and that confirms the change did not alter what the code does.